The main window's five push buttons are not the real button control yet. They are a placeholder that only records whether it was initialised, and each button has its caption and font set on it directly after construction. The buttons should be the actual command-button control. That control keeps its caption and font the way a saved form would, and after the load handler runs it should show the proper visual state and be running its mouse-tracking timer. Until that happens the window does not look or behave like the form it reproduces, and the tests cannot check the buttons' real state.

Right now makeButton news up a Command from the placeholder header. It names it, calls setCaption and setFont on it, then places it. SetButtons loops over findChildren<Command*> and calls Initialize or setEnabledState. The layout test can only ask initialized(). I want the real control in place. That control is created by prog id through the control registry, CreateControl with kCommandProgId, and it reads its stored properties from a PropertyBag. So makeButton should write "Caption" and "Font" into a bag and hand the bag to CreateControl. Only the object name and the geometry get set afterwards, because the window owns place and size. Going through the registry, rather than just constructing the class directly, keeps creation on the same path as other hosted controls. It also means the caption and font go through the control's own property-reading code.

The registry returns a generic widget, so I qobject_cast it to Command. If the class is not registered, or the prog id is wrong, I get a null pointer, and I would rather throw std::logic_error with a clear message than crash later on setObjectName. I qualify the type as ::Command everywhere in this file. The real header probably declares Command in the global namespace, and this code sits inside another namespace, so the qualifier keeps the name from binding to anything closer by. The connect calls for Click change the same way.

Other files need to follow. The integration and layout tests switch to command.h and ::Command. SetButtons should call SetEnabled instead of setEnabledState. The load-handler test should stop asking initialized(). Instead it should check that every one of the five buttons is in ButtonState::StateNormal and that its TmrMouse is active with an interval of 100. The existing check of caption and font per button should still pass, which confirms the values come through the property bag.